Voices read wavelet samples through a lookup that starts from the raw 16-bit data, so every read has to wrap the index and convert to float. I want each wavelet to keep a ready-made float copy that voices can read straight through, giving the same values as the existing read, including its one-sample lag across the wrap.

Today readWavelet works from the integer samples. The test shows it scales each one by 1/32767, that a read lands one sample late, and that a position half a sample past the start reads across the wrap, giving 450/32767 rather than the last sample. A NaN position also returns the last sample. Doing that wrap and scaling on every voice read is avoidable. A float copy built once per wavelet, with the last sample stored in front of the first, gives the voice a straight run of samples and an easy neighbour for interpolation, with no modulo and no separate wrap case. I prefer this to tidying the integer path, because the wrap then lives in the data itself.

The buffer gets filled wherever wavelets are built from their raw samples. Every such place probably needs a look so none is left null. The test should check that pairs exists, that index 0 equals the last sample (800/32767), and that indices 1 to 8 match r.samples in order, each scaled by 1/32767. That ties the layout to what readWavelet already returns.